Comparing a capture with the command-line compare is slower than it needs to be, and some of that cost buys nothing. When a picture file has the wrong size, it is still decoded in full before it is rejected, so a file that claims to be huge costs its whole decode just to be turned away. The work that turns a decoded picture into pixels, and the region fill that measures the eye opening, also do more copying and checking than they need to. A picture that is cut short must still be reported as no picture.

Today loadCapturePicture reads the whole image with reader.read() and only then looks at its size and format. A BMP must be CaptureWidth by CaptureHeight and a PNG must be the turned size, CaptureHeight by CaptureWidth. Anything else gets the "is no capture picture" message, but only after a full decode. That wastes time and memory when someone hands the tool a big unrelated picture. QImageReader can report format() and size() from the header alone. So I check that the format is not empty first, which covers unreadable files with the "is no picture" message. Then I work out whether the header size matches a capture, and I decode only when it does. A decode that still fails, for example a truncated PNG with a valid header, has to give "is no picture" with the reader's error string. The capture flag keeps the BMP path going through Capture::shownPicture and the PNG path taking the picture as it is.

rgbPixels now converts every picture to Format_RGB888 and copies rows with memcpy. Shown and decoded pictures are probably 32 bits a pixel already, so that conversion makes a whole extra image each time. I would rather take ARGB32 or RGB32 as they are, convert anything else to RGB32, and write out red, green and blue bytes pixel by pixel with qRed, qGreen and qBlue. The result stays packed as three bytes a pixel, which is what occupancy reads.

In the eye comparison, occupancy should write through a raw pointer instead of calling operator[] on the list for each pixel. The flood fill in eyeOpening does a modulo, a divide and four bounds checks for every pixel. I put the grid inside a frame one cell wide marked Frame and mark occupied cells as Occupied. Then a neighbour equal to Frame means the region touches the edge, and no neighbour needs a bounds check. Storage moves to std::vector, with the stack reserved to the pixel count.

Tests should pin down that a PNG cut short after 300 bytes is reported as "cut.png is no picture" with exit code 2. The existing rows for wrong-sized files must keep their "is no capture picture" messages. Having the compare test copy its golden and board bitmaps into an artefacts folder, when an environment variable names one, lets me run the command-line compare on real files.